After the rectangle search, the encoder turns every block-map candidate the search did not take back into a coded entry. This pass runs over the whole frame's map for each block-list kind. Today it is an inline loop in the encoder that is left to the compiler's auto-vectorisation. Nothing checks or times it beside the other rectangle-search kernels. I want this step to get an explicit fast path on processors that support it, one that gives exactly the same map as the plain version. The kernel test suite should check it and benchmark it like its neighbours.

Right now, `search` in the encoder returns early when `rule.candidate` is `kMapCoded`. Otherwise it loops over `b.blockMap` for `b.pixels` entries and writes `kMapCoded` wherever an entry equals the candidate value. The loop is written without a branch so the compiler can vectorise it, and it reads `n` once so that the stores cannot force a reload. That means its speed depends on what the compiler does with it. Every other hot rectangle-search step goes through the dispatch table `RectangleSearchKernels`, which holds a scalar reference and AVX2 versions chosen by CPU flags. This step is the only one left outside that table.

I'll add a `ReplaceEntriesFn` slot to the table. The reference `replaceEntriesScalar` keeps the same branchless select. The AVX2 version compares 32 bytes at a time with `_mm256_cmpeq_epi8`, blends in `to`, and hands the tail to the scalar reference. It uses unaligned loads and stores because the map has no alignment guarantee. It must not touch anything at or after `n`, unlike `largestInColumn`, which is allowed to read past its end. The encoder call then becomes a single call through `rectangleSearchKernels()`, so it needs the kernels header included. The early return for `kMapCoded` stays. I could instead leave the inline loop and trust the compiler, but routing it through the table means it can be tested and benchmarked, and it makes the AVX2 choice explicit. The table is aggregate-initialised, so the new field goes last and the scalar default goes in that spot.

The test case follows the pattern of the others. `replaceSame` reports when the chosen function is just the reference. `replaceCheck` runs lengths 0 through 99 in order, which covers everything under, at and just over 32 and 64. After that it picks random lengths up to 700. The map values are mostly 0–8 with some 255. `from` is always taken from the buffer, which can pick the byte past `n`, so there is not always something to replace. The buffer has one extra byte, and comparing that whole buffer checks that the byte past `n` is left alone. On a mismatch the message reports n, from, to and the first differing entry. Case n = 0 also gets exercised.

`replaceBench` takes a footage map and swaps `kMapCandidate` and `kMapCoded` back and forth over `kFrame` entries 500 times. It reads one entry at the end so the work cannot be optimised away.